In Quantitation, when moving to the method's wavelength fails for the blank or for a sample, the wavelength box and status panel go on showing the wavelength last reached. But a move can fail, by a garbled echo or a late answer, while the instrument moves all the same, so the program then shows a wavelength the instrument has left. After such a failure, the bars and the shared wavelength should show where the instrument actually stands, the communication error should be said exactly once, and no record should be taken. The Photometry, time scan and set-wavelength screens should behave the same way.

At present the Quantitation test checks that a failed move says the communication error once and does not leave "Moving..." in the bars. It runs a wrong echo on the move for the blank and for the sample, and a wrong echo on the sample's gain command. Every time, it expects " 546.0nm" in box 701 and "546.0nm" in status panel 4, which is the wavelength before the attempt. That matches the current behaviour: the program trusts its last known value. It is wrong whenever the instrument acted on the move even though the exchange failed. The same failure is being handled in Photometry, the time scan and the set-wavelength dialog, where a failed move is followed by a getwl read-back. Quantitation should follow that behaviour.

For the test to tell the two outcomes apart, the blank and the move must use different wavelengths. I set MethodWaveLength[0] to 546 for the blank and then to 595 before the failing action. If the instrument moves despite the failure, the read-back gives 595. The old expectation of 546 would then be visibly wrong. The set-wavelength test has its own list of failing moves, probably a wrong echo and a delayed answer paired with a shorter reply wait. I move that list into a shared header so all four screens are tested against the same faults. Each row sets the reply wait, runs the action, and then restores INT_MAX and clears the simulator faults, so a short wait or a stuck fault cannot leak into the next row's blank.

Two sample-only rows cover other edge cases. If the gain command fails after a successful move, the instrument is at 595 and the bars must say so. If the wavelength probe itself fails, nothing has moved, so 546 must remain. For every row I check that FrmMainWaveLength, the shared wavelength the other screens use, matches the bars. Both texts are built with FormatPattern at "0.0" from one expected number, so the row table holds only that number. I also check that the error message appears exactly once under the "Quantitation 1" title, even though a read-back now follows the failure. That guards against a second message from the extra getwl exchange. QUA_RecordNo must stay 0, because a failed start must not add a record.

The production code still needs a look. Quantitation's blank and test-start paths must read the wavelength back after a failed move and update the bars and the shared state from that reading. This is probably the same helper the other screens use. The code must also not report the error a second time when the read-back succeeds.